When a catch-up finds that the capture folder holds none of the stored files, it changes nothing, which is right. The live writer, though, keeps counting the RAW files that then arrive in that folder. A later catch-up, or one owed to the next watcher, sees those files at their stored paths and takes them as proof that the folder is the one recorded. It then goes on to add and settle files against the wrong folder. Only files stored before the folder was found foreign should count as evidence of it. Counting the folder anew should make every stored file count again.

Today the catch-up's comparison reads `storedSizes()`, which is the path and size of every stored capture file, once the walk is done. It treats any of them found at its path with its size as a sign that the folder is the one they were counted in. `ask` takes only a `since` and a cause, so nothing in a request records what the catch-up learned about the folder. After a comparison sets `holdsNoneOfTheStored`, live events keep writing rows for files in that folder. The next comparison finds those rows held, and the "none of the stored" guard no longer trips.

Files counted after a certain point must be looked for but not trusted. The rows carry ids, so I can mark that point with the id of the last file counted, held as `countedUpTo` on the request. `lastCounted()` gives that id, 0 when nothing is stored. `storedFiles(before, evidence)` returns a `StoredFiles`: the sizes of the files stored up to `before`, plus the paths after `evidence` as `noEvidence`. `compareCaptureFolder` is to use `noEvidence` to keep such files out of `stored` and out of the held evidence. Marking by time would not work, because since is about the folder's files and not the rows. The ids are taken on the loop, before any event of the turn is written; `evidenceFor` returns that pair. That way, rows a live event writes while the walk runs on its own thread do not enter the comparison.

There are several edge cases. When a comparison again finds the folder foreign, the owed request keeps the smaller of its old mark and the new evidence id, through `CatchUpRequest::fewer`. A request that ends up owed because of failed writes must carry the unfinished request's `countedUpTo` too, or the mark is lost across watchers. When the folder is counted anew, `forgetEvidence` clears the mark on both the unfinished and the current request. When the watch of the folder ends mid-run, `noteFolderLost` has to leave the catch-up owed rather than ended. `tellChecked` also needs the evidence id, probably so it can report correctly what was counted. I still need to look at how it uses it.

Other files have to change as well. `CatchUpRequest` needs the `countedUpTo` field and `fewer`. The old `compareCaptureFolder` overload should wrap `storedSizes` in a `StoredFiles` with no `noEvidence`. The header needs `<utility>` for the pair and a forward declaration of `StoredFiles`. Callers that re-ask a catch-up after a folder is lost must pass the mark on. The new `missing` count also depends on telling apart files that were looked for from files that are no evidence.

A test should make a comparison find the folder foreign, then have live events store files in it, and then run another catch-up. That catch-up must still report the folder as holding none of the stored files and change nothing. The test should check that the mark survives `owe`, the failed-writes path and a lost folder, and that `forgetEvidence` restores every file as evidence. It should also show that a file written during a comparison's walk does not count in it. `comparedForTesting` probably gives the hook for that.